Players can build levels in the level editor, but the main menu offers no way to play their own level sets. Add a main menu entry that opens those sets. It should sit second in the column, right after Play, and work with both the mouse and the keyboard.

Right now the main menu scene type looks up named elements for HighScores, StandardGame, Help, MakeLevels and Ver. OnMouseUp maps each one through ClickNamed to a GoToScene call, for example MakeLevels to "PyxLevelEditor". Nothing leads to the player's own levels. I'll look up a new "PlayMyLevels" element beside the others and send a click on it to "PyxPlayMyLevels" with the tag "mylevels", placed in the same else-if chain.

The button itself also has to be placed in mainmenu.ent as the second entry. That pushes every later button down one step of 38 pixels, and kMenuButtons goes from 7 to 8. The tests that hard-code positions need updating: Make Levels moves to 238, Settings is now five steps below Play, and the keyboard walks need one more Down. A new test should click the second button, and also press Down once from Play then Enter. If the sets screen is missing from the data, the request is refused, logged, and the menu stays, so the test must accept either that or the new scene.